The test's local HTTP server leaks its per-connection request buffer whenever a client closes before sending a whole request. A second request on a kept-alive connection also writes into a buffer already freed. It should serve any number of requests per connection and leak nothing.

Right now each accepted socket gets a heap QByteArray that the readyRead lambda captures as a raw pointer. The lambda deletes it only after it sees "\r\n\r\n" and calls answer(). So a connection that closes early never frees the buffer. A connection that stays open and sends another request appends into freed memory. That second case is probably about to get more common, because the client side now keeps TLS connections alive and preconnects to origins.

I could delete the buffer in the disconnected handler, but then it has two owners with a raw pointer between them. Instead I will make it a std::shared_ptr held by the lambda. The buffer's lifetime then follows the connection, which Qt drops when the socket is deleted after deleteLater on disconnect. After answering, I call data->clear() rather than deleting, so the next request on the same socket starts from empty. The test should pin down that a partial request followed by a close leaks nothing under a leak checker, and that two requests in a row on one kept-alive connection each get answered.